Two places in the Qt UI code each keep their own private copy of "get the X server connection" and "look up an atom by name". The copies have already drifted apart in how they decide whether X is in use and whether a lookup may create the atom. The X helpers should be shared, so the virtual-root lookup and the window-manager hints behave the same.

Right now this file has its own anonymous-namespace XConnection, which calls EnsurePlatform and then asks qGuiApp for the QX11Application native interface. It also has ExistingAtom, which interns with only_if_exists set to 1, so a missing __SWM_VROOT comes back as XCB_ATOM_NONE and VirtualRootWindow falls back to the root window. The window-hint file has a second XConnection that returns nullptr unless the platform name is "xcb", which covers the offscreen platform the tests use, but it skips EnsurePlatform. Its Atom helper interns with only_if_exists set to 0, so it always creates the atom. Each copy has a guard the other lacks, and that gap will keep growing while they stay separate.

I plan to move both helpers into one shared header that both files include. The shared atom helper needs an optional flag so that the default creates the atom, as the hint code relies on, while VirtualRootWindow passes true to keep its only-if-exists lookup. Without that flag, probing for a virtual root would create __SWM_VROOT and the XCB_ATOM_NONE fallback would stop working. The shared XConnection should probably combine both guards: make sure the platform is set up, and return nullptr when not on xcb. Once the helpers are gone, the cstring, cstdint and cstdlib includes here may be unused and need a look. A test should check that on the offscreen platform there is no connection, so VirtualRootWindow returns 0 and MapNormalThenMaximise returns false.